Changing display settings from the console or the video options menu while the game runs has no visible effect. Turning anisotropic filtering on or moving its strength leaves textures that are already loaded as they were. Changing the ground detail does not re-lay the ground of the loaded levels or of the area open in the editor. A change to the antialiasing sample count is silently ignored. Players should see the anisotropy and ground detail take effect straight away. Antialiasing cannot switch on a running window, so the player should be told it applies at the next start.

Right now VideoOptions::RegisterCommands registers "r_anisotropic" but keeps no reference to it. It does keep "r_anisotropicValue" in anisotropyValueVar. UpdateAnisotropy turns that value into a level between 1 and the driver maximum, and nothing else acts on it. No code in this file compares the settings with what was last applied. This file also does not register the ground detail or antialiasing vars, so a change to any of them has nowhere to go. The texture parameters are set at upload, and the ground is laid when a level is filled. A var that changes later is simply never noticed.

I keep references to all four vars. "r_groundDetail" defaults to "2" and "r_antiAliasingSamples" to "0". I add a per-frame step, ApplyChangedSettings, which compares each var with the value last acted on and only does work when the value differs. The applied values are plain ints and a float. Copying each var's text every frame would allocate, and this runs on every frame. TakeAppliedSettings records the current values at start-up so the first frame does not re-apply everything for no reason. Whoever owns the frame, probably the renderer, still has to call both, and I need to wire that up.

For anisotropy, ApplyAnisotropy returns early when the extension is unsupported. Otherwise it recomputes the level. It lets the device re-read its vars, probably so that its own anisotropic flag follows the change. It stores the level on the device for later uploads. It then walks the resource manager's loaded "ctx", "rtx" and "tga" resources and sets the level on each texture that has a valid id. When "r_anisotropic" is off, loaded textures get 1. The device needs a stored upload value and a virtual SetTextureAnisotropy, and a device without the extension ignores it by default. I considered restarting the display through restartHook, the way the full-screen toggle does. That is far heavier than setting one parameter per texture, and it would reload everything.

For ground detail, the refresh asks World to re-lay the ground of every level that has data. That means reapplying the area's ground detail where there is an area and refilling the cells. The editors also need a way to do the same for the area in edit, so FrameTools gains a RefreshGroundDetail. A null tools pointer or no world just skips that part.

Antialiasing is different. The pixel format is chosen when the window is made, and the running display keeps its own. So the only honest response is a plain debug print saying the new sample count takes effect at the next start. I still update the applied value so the message appears once per change and not every frame. The early return when any of the anisotropic, ground-detail or antialiasing refs is invalid keeps the step harmless if registration has not happened.

An end-to-end test against the shipped game in an offscreen window should pin this down. After typing the anisotropy vars, it reads GL_TEXTURE_MAX_ANISOTROPY_EXT back from the loaded "tga" textures and checks that the largest value follows the setting. It changes "r_groundDetail" and checks that the grass variants on the tiles around the player change, and perhaps that the rendered frame differs. It sets the sample count and checks that only the wait-for-restart path is taken. The test should skip when the game directory is not set.